The consumption statistics screen reads every order, closed ones included, even while the "closed orders" box is clear. On long date ranges this is slow for rows nobody sees. While the box is clear it should fetch only open orders. Ticking the box should then show the closed orders too, and clearing it should hide them again.

Today DoQuery runs QueryText() as it is. Only screens whose statement already drops taken rows (statementDropsTaken) skip the client-side filter. For consumption the whole result is read and then filtered in memory by cbIFqz. I want a setup option, narrowWhileClear, that wraps the statement with StatQueries::OnlyOpenOrders when the box is clear. I also keep the full SQL in m_fullSql. In that case m_rowsHoldTaken must be false so nothing is filtered needlessly. The catch is applyClientFilter: once the box is ticked, a narrowed result has no closed orders to reveal, so filtering can't help. When the box is ticked and the query was narrowed, I reopen m_fullSql, clear m_narrowed, mark rows as holding taken ones, and reload QryDetail with OrderLines(). I turn this on for consumption, and probably for rewashed too.

The test marks order B closed and queries, expecting only A. Ticking the box should give two records, with the status panel showing "记录数/1" and B coloured blue. Clearing the box again should leave just A through the normal client filter.